The analytics database class handles raw events, metadata, daily counts and remote config, but it does not yet read or write the other tables the measurement pipeline needs. These are per-event counters, user properties, audience filters and their per-audience results, conditional user properties, purchase and subscription de-duplication, and parked complex events. Audience evaluation and user-property handling cannot work until these tables have a typed API. That API must keep the existing row limits and refuse bad records without writing anything, so callers get predictable errors instead of partial or corrupt rows.

Today the database class derives from the remote-config storage interface. Beyond the store, its public surface covers the raw-event, metadata, daily-count and remote-config operations. Privately it has booleanQuery, bundleAndRowIDFromRow and now(). The header includes the record types for app metadata, daily counts, events and raw event data, and nothing else. The schema has more tables than that, and the code that evaluates audiences and manages user properties needs typed access to them: events, user_attributes, event_filters, property_filters, audience_filter_values, the conditional-property table, the de-duplication tables and the complex-event table. So the header needs the matching record headers and a map include, because filter results come back keyed by audience id.

I plan to group the new API by table and put each group's implementation in its own source file: event aggregates, user attributes, audience filters, and conditional data. That keeps this already large class readable. The comments name each group's source file, its row limit (1000 for events, user attributes and conditional properties, none for audience data) and its error codes. The return style follows what the class already does. An optional or nullptr with no error means "not stored", and an optional carrying an error means the read failed. Writes report their outcome as a bool with the error set. Validation happens before anything is written. Updating a user attribute with a missing record or empty origin fails with code 3. An empty name, empty string value or array value fails with code 1. Conditional properties follow different rules: a missing record, empty name or origin or missing value fails with code 3, and an array value with code 1. Inserting a new name into a full events table fails with code 2.

For audience filters, I read the session-scoped, dynamic and sequence flags from the stored protobuf message, not from columns, so a filter always agrees with its own data. The filter source does this by decoding with fromBuffer and reading fixed field slots, and it treats all flags as false when the message does not decode. The session-scoped listing, by contrast, goes by the session_scoped column, and the comment should say so. Filter deletes have to be all or none. I add a private helper that runs work inside the caller's transaction, or opens its own when there is none, and build the per-table filter delete on top of it. The other option, a transaction inside every delete call, would fail when the caller already holds one. Filter-result updates behave differently: they stop at the first bad element and keep the rows written before it, and the comment has to say that.

Conditional-property queries (timed out, expired, triggered, by prefix) differ only in their WHERE clause. So they share one private routine that takes a condition and its parameter values. The prefix query matches with LIKE, so "_" and "%" in the arguments must be escaped to match only themselves, and an empty argument must not filter. The lifetime-value lookup on "_ltv_" needs the same escaping.

Complex events and conditional properties store event blobs. I expose static blobForEvent and eventFromBlob. eventFromBlob returns nullptr with code 2 when the value is not bytes or not an event. De-duplication inserts return true only for a new, non-empty value. Purchases are trimmed to the newest 1000. Subscriptions are not trimmed on insert and have a separate deletion over the limit instead.

Tests should cover these points. The row limits and the code for a full table. Refused updates that leave the table unchanged. LIKE escaping with literal "_" and "%". Filter deletes that roll back completely and that work inside an outer transaction. Flags taken from the message, and all false for an undecodable blob. Blob round trips. The public filters on user attributes versus the internal listing. The persisted config also gains setMidnightOffset so tests can pin the day boundary.